Every poll of a TLS web-get connection on the owner's thread, and every transfer of received data, runs full TLS record processing, which takes the session lock each time. Usually there is nothing for that work to do, and meanwhile the I/O worker may be delivering records under the same session. The owner's thread should decipher only the records that were left waiting for room in the deciphered stream, and skip the work otherwise. Large bodies must still arrive without stalling when the record buffer is full or the peer has closed, and the socket path must keep deciphering everything it receives.

Today `receiveSpace` and `moveReceived` call `Tls_ProcessInput` whenever `tlsActive` is set. `receiveSpace` serves two callers. One is `hookReadSize` on the I/O worker, which runs just before the socket delivers. The other is `WebGetConnection_Poll` on the owner's thread, which measures the inbound length before and after, and schedules another poll if deciphering produced more. `moveReceived` also runs on the owner's side. So the owner's thread takes the session lock and walks the record buffer on every poll. The only reason it needs to is the case the comments describe: records that waited for room get deciphered after a reader has drained the stream, because no socket event will come to do it once the buffer is full or the peer has closed.

The TLS layer now offers `Tls_ProcessWaitingInput`. It runs `Tls_ProcessInput` only when the last run left complete application records waiting for room. Otherwise it returns 1 at once, without taking the lock. Its contract says records the transport adds are processed by the call that adds them. That means the owner's thread never needs full processing, and `moveReceived` can switch to it directly. For `receiveSpace` I add a `bool all` parameter rather than splitting the function, because the space calculation after it is shared. `hookReadSize` passes true and keeps `Tls_ProcessInput`, so the socket path behaves exactly as before. Both branches in `WebGetConnection_Poll` pass false. The plain-transport branch never reads the flag, but it needs an argument.

The before/after check in Poll still works: when waiting records get deciphered, the length grows and another poll is scheduled. A test should send a TLS body large enough to fill the deciphered stream, drain it slowly from the owner's side, and check that the body completes without a time-out. That should cover both a peer that stays open and one that closes right after the last record. It should also confirm that reported receive space recovers once the waiting records have been drained.